The work file writer opens its path with a plain "wb" open, which empties whatever the name leads to. A link, a hard-linked file, a pipe or a folder at that path can turn the program's write into a write on some other file. Refuse such names untouched, and report why.

Today `WorkFileWriter::open` calls `openStdioFile(path, "wb")`. That follows a symbolic link, truncates a file that has other names, and may hang on a pipe. On failure it sets only `failed_`, so the caller cannot say what went wrong. Checking the path with lstat first and then calling fopen would leave a window between the check and the open. So I let the platform layer open the file without following links and inspect the open handle before emptying it. I then use the resulting `CreatedFile` here. I keep its `identity` so the file can later be removed only if it is still the file this run made. `AnalysisResult` carries that identity and a problem alongside it, through `removeWorkFile`.

`problem_` takes the creation problem on a failed open. After a successful open it is set to `NotWritten`, so any later failure reads as a partial write. If `append` runs with no file, it marks `NotCreated` unless a failure is already recorded. `problem()` reports None while nothing has failed.

Tests should pin down these cases:
- A symlink at the path stays intact, with the problem reported as Link.
- A hard-linked file keeps its content, with OtherNames.
- A directory gives NotPlainFile.
- An ordinary old file is emptied and rewritten with a known identity.
- A replaced file is not removed.